The rules test checks each extension in the catalogue only against the rules helper. It never puts a real file of that extension through an actual sort. A mismatch between the rules and what the sorter really does on disk would go unnoticed. Every catalogue extension should be sorted for real, once with every category switch off and once with every switch on. The rules test should then cover only the rules table.

Today `EachNameOfTheTablesGetsItsOutcome` reads `catalogue.txt` and calls `outcome` twice for each row. The first call holds `Plain-Files` and expects the row's folder. The second holds the row's own top category and expects the folder itself when the folder is the bare category, or "held" when it is deeper. The same test counts 368 sub-folders and checks `CATEGORIES.size()`. All of this checks the helper against itself, never a run over real files.

The run test already replays generated directories against the model, so I move catalogue coverage there. For the first two seeds it writes "file"+extension containing "keep file"+extension. Seed 0 has every switch off, seed 1 has every switch on, and the replay then judges both runs. The content begins with "keep ", so the `starts_with` checks for drop, race and vanish never fire on these files. The rules test drops the catalogue loop and keeps only `rules.txt`. The `CATEGORIES.size()` check of 368 moves into the start-up test. The separate folder count goes away. I also sort the includes.